Saving the practice data dialog when its table is empty cannot detect that another workstation stored the single practice row in the meantime. This risks a second row or an overwrite. The save should be refused with the "already stored elsewhere" message, keep what was typed, and leave the other row intact.

VerifyAbsent takes a named lock for the table and key. It then counts rows matching KeyCondition(key) and throws WriteConflict StoredFirst if any exist. A table that holds one row, such as praxadat, has no key to name, so the key is empty. In that case KeyCondition probably produces an empty or broken WHERE clause. The check then either fails outright or never sees the row that another workstation inserted. Adding a key column to praxadat would be heavier than needed. The simpler fix is to treat an empty key as "any row counts": I substitute TRUE for the condition. KeyValues of an empty key still supplies no bindings, which fits a condition with no placeholders.

A test should start from an empty praxadat table. Another workstation inserts the first row before this dialog saves. The save must return false and report the "már rögzítették" message. It must keep the typed name and leave exactly one row, holding the other station's value. The companion case, where a field is changed elsewhere, checks the modification path.